The «Книжная» preset sets a 66-character line, 1.3 spacing, a 1.5 indent, justification and hyphenation, but the text stays in whatever font it already had, often a sans face at an arbitrary size. The result does not look like a printed page. Choosing «Книжная» should also give a serif made for Cyrillic (PT Serif, or Liberation Serif where PT Serif is missing), sized so about 66 characters fill the line. «Ночная» should keep that face. A font the user picks must still take precedence, including after a restart. Users need a «Книжный шрифт» checkbox in the layout dialog to switch the face off and get the text's own font back.

Today `BookLayout::bookish()` sets the width, spacing, indent, justification and hyphenation. `View` draws with the font from the font dialog (`ToolButton4`), which is the same font `Editor` uses. No layout setting affects the face. I could have the preset push a font through the font choice instead, but that choice is saved as the user's font. It would then take precedence for good, and unticking the option could not bring back the text's own font. So I am making the face a boolean in `BookLayout`. It is saved with the other layout keys as `BookFace=1`. Settings written before this key existed read it as false, so old «Книжная» layouts keep their current look.

The font comes from a static helper. It picks PT Serif when `QFontDatabase` has it and Liberation Serif otherwise. It then tries pixel sizes from the largest allowed size down, and keeps the first size at which `characters * averageCharWidth` fits the room. The size stays between a minimum and a maximum, 16 and 24 pixels. Kerning is off because the view draws without it, so any comparison of fonts also has to ignore kerning.

In `TMainForm`, a single place decides which font is shown. If the layout does not ask for the book face, or if the user chose a font, the view gets the editor's font. Otherwise the book face is sized for the viewport width less twice the margins, using the layout width, or 66 when the width is 0. One edge case: before the window is laid out, the viewport can be tiny. If it is under 200 pixels I fall back to the screen's available width. I also need a flag that remembers whether the user chose a font. It is set from `state->font()` when reading state is loaded, which makes the choice survive a restart, and it is set again in `ToolButton4Click`. This logic runs after `setReadingState` and after `applyLayout`. The layout dialog gets the «Книжный шрифт» checkbox, wired to `changed` and included in both `setBookLayout` and `bookLayout`.

The existing justification and hyphenation test clicks «Книжная». It will now run with a face of up to 24 pixels instead of the default font, which probably means fewer lines per page. I plan to make that window 1600 pixels tall instead of 800 and to lower the full-line threshold from more than 20 to more than 12, while still requiring at least 3 hyphenated lines.

The new test should check several things. «Книжная» sets the expected serif and ticks the box. The pixel size falls within the bounds. 66 average characters fit the viewport width unless the size is already at the minimum; this is a looser bound than the margin-reduced room the form actually uses. «Ночная» keeps the face. Toggling the box switches between the plain font and the serif. A font chosen through the dialog takes precedence, still holds after «Книжная» is clicked again, and still holds for a book opened after `restart()`.